When a Linux file name contains a real character in the U+F700..U+F7FF range, the path display form shows it as a run of hex byte escapes. It should show the character itself. The mapping stores such a character as escapes of each of its bytes, and the display code reads each escape alone, so the user sees bytes instead of the name's own character. Escaped bytes that are not part of any character should still print as they do now: printable ASCII as itself, anything else as hex. That way a displayed name matches what is on disk.

This file maps POSIX byte names to UTF-16 and back. `put_path` escapes a byte as U+F700 + byte in four cases: the bytes of a component made only of dots, a byte that is not valid UTF-8, a backslash, and every byte of a character that already lies in the escape range. `posix_bytes_from_units` reverses that. `PathDisplayForm` walks a name, doubles an escaped backslash, and for any other escape prints the byte if it lies between 0x20 and 0x7E, otherwise as hex. So a real U+F700 in a name comes out as three hex bytes. The mapping is lossless, but the display is wrong.

The cause is that `PathDisplayForm` never looks past a single escape. A real U+F7xx character can be told apart from stray bytes by form alone: its escaped bytes spell one valid UTF-8 sequence, and escaped bytes from invalid input never do. The new `utf8_decode_unescaped` in the UTF layer already does this reading. The listing order uses it too, so names sort by what their escapes stand for. I will call it here and not write a second local check, so that display and order always agree. For the same reason the base and predicate leave the posix header and live next to the decoder as `kNameEscapeBase` and `is_name_escape`. This file's uses of the old names must be renamed. Any other callers of `posix_is_escape` or `kPosixEscapeBase` still need a look.

The decoder returns three kinds of result. An escaped byte below 0x80 comes back as that byte. A valid sequence comes back as its code point. A lone byte comes back as `kEscapedByteBase` + byte. So I print the character only when the result is at least 0x80 and below `kEscapedByteBase`. In that case I UTF-8-encode it, emit its bytes, and advance `p` by `next` so the whole run is consumed. Escaped dots and colons fall through to the old printable-byte path, and high lone bytes still go to hex. The escaped-backslash branch runs before this one, so it keeps printing a doubled backslash. I pass `UINT64_MAX` as the length because `PathDisplayForm` works on a terminated string. That probably relies on `utf8_decode_next` stopping at the NUL.

A test should check four things. A name holding the bytes of U+F700 maps forward and then displays as that character, not as hex. A name with an invalid byte such as 0xFF still displays as hex. An escaped dots-only component displays as plain dots. An escaped backslash still appears doubled. A truncated run of escaped EF 9F bytes is also worth a case, since it must stay hex and not swallow the escapes that follow.